Clothes now carry a tag price and the day they were added, and the schema is at a newer version. Restore tests still only cover backups from before versioning and from version 2. A backup made at version 3, whose clothes lack both new columns, must restore cleanly. Its clothes must come back with those columns present and empty, so older shops keep working.

The restore test is data-driven. It builds an earlier shop with a table-setup list, restores it, and checks the cost of the first sale line. It also checks that the returns table exists and is empty, and that the sale lines have a seller column. Its rows cover only the unversioned layout and version 2. The helpers for earlier versions now also strip listprice, dated and the clothes_dated index from clothes, so every earlier shop lacks them. A version 3 backup is still untested, though. It has sale costs but old clothes, so it is the case closest to the new version.

I will add a "version 3" row using versionThreeTables for Sqlite, expecting a first cost of 400000 like version 2. After restore, I will count clothes where listprice or dated is not null and expect zero. That pins down that the columns exist after the upgrade, since the query fails otherwise, and that existing rows are not filled with invented values. The schema-upgrade test separately checks that serial numbers survive and that inserts with both new columns work.